The camera-window mouse tests repeat checks that other tests of the same window also make, or could make more directly. These include the mode-specific cursor, the one-axis drag after the double-click time, and the greyed Delete command during a press. The header comment and the test names promise more than the tests need to, and the file pulls in headers it barely uses. I want this file to keep only what the mouse events of a real window must show: clicks, drags as one undoable step, a blocked document during a press, a quiet lost capture, and the refusal cursor.

Right now the mouse test for the camera window does three things that go past its purpose. The drag test first shows that a short, one-sided move does not drag, and that a real drag undoes as "Move Object Box". It then waits 600 ticks and shows that a move of 20 pixels up drags anyway. The press test checks that command 57632 is disabled through StateOf before it sends the Delete message and confirms the group count stays the same. The right-press test, after the sheet and the refusal cursor (id 104), sets windowKind to 0 and mode 10, presses, and expects the vertical-arrows cursor id 138. That last part is why its name ends in "OrTheAxis".

These are rules about which mode gives which cursor and when a drag begins. They are not facts about how a window reacts to events. The rules test is being rebuilt around press, targets, records and modes, and it now includes MousePress.h and PressTargets.h. That looks like the right home for those decisions. I still need to check that it really covers the one-axis drag once the time has passed and the axis cursor for Raise/Lower Object. I don't want that coverage to disappear without anyone noticing. Rather than keep two copies, the event-driven test should show only what needs a live widget.

For the disabled Delete, I keep the behavioural check: sending WM_COMMAND 57632 during a press leaves GetGroups().GetCount() unchanged. That is what a user can observe. The enabled flag is an implementation detail, and the behaviour already shows that the document cannot change. The drag test still ends with the undo restoring the transform. The right-press test still opens the sheet and shows the refusal cursor. Its name loses "OrTheAxis" so it matches what it checks.

With those checks gone, XDocument.h and UserInput.h are probably no longer needed here. I'll drop them and make sure the file still builds from what CameraWindowTestSupport, CameraDrags and DragGeometry provide. The header comment shrinks to one line, like the other reorganized files. What must stay pinned is this: a drag needs both distances and is one undo step, a press blocks document changes and ends quietly when capture is lost, a camera drag rerenders other windows, and a right press opens the sheet with the refusal cursor in mode 5.